The core library's log messages (calls, requests, config) never show up alongside the tray program's own messages on stderr or in the journal. The single-instance errors also bypass the logging setup with raw stderr writes. All diagnostics should flow through one logging path, filterable by category.

Today the header declares Qt logging categories only for the tray-side pieces: tray, clipboard, instance, demo. The core has its own log seam with its own category names, but nothing connects it to Qt logging, so its lines probably go nowhere useful. Meanwhile runTrayProgram prints its instance failures with std::cerr and a hand-written "pellandor:" prefix, which skips category filtering and the journal. I'll declare lcCall, lcRequest and lcConfig and add a sink installer in the pellandor namespace that maps each core category name, prefixed with "pellandor.", onto these. I'll call it first in runTrayProgram, before any instance or core work can log. The two cerr paths become qCCritical and qCWarning on lcInstance, with noquote so the path and the error text print without quotes. An unknown core category still needs a defined fallback; I have to check how the seam reports names.

A test should feed each core category through the sink and assert the message lands in the matching "pellandor.*" category at the right level. It should also confirm the instance-conflict message reaches lcInstance as critical.